The default constructor of PetWindowController creates its screen adapter and QML engine with the controller as parent before the controller is constructed. That is unsound and may crash or misbehave. Both objects must still be owned by the controller and freed with it.

The default constructor delegates to the Environment constructor and builds that environment inline by calling systemEnvironment(this). That helper does new ScreenAdapter(owner) and new QQmlEngine(owner). At that point the delegating constructor's initializer runs before any base of PetWindowController exists, so this is not yet a valid QObject. Giving it to children as a parent registers them with an object that does not exist yet, which is undefined behaviour. Delegation forces the environment to be built first, so I can't reorder to fix it. Instead, systemEnvironment takes no owner and builds both objects without a parent. The default constructor body, where the controller is fully built, then calls setParent(this) on m_env.screens and m_env.engine. I'll add a short comment so no one puts the parent back.

This probably assumes the Environment constructor stores the environment into m_env without replacing those pointers. I should check that. The injected-environment path keeps the caller's ownership as before. A test should default-construct a controller and check that the screen adapter and engine are its children. It should also check that destroying the controller deletes them, for example through QPointer or the destroyed signal.